Several plugin integration test files each carry their own copy of the same helpers. There is the body of an editor drag, which opens a gesture, sends sixteen steps and closes it. There is the blend-cursor drag across the morph pad, which finds the marker, picks a direction away from the nearer edges, then presses, drags and releases. And there is a small named-row template for the test tables. The copies have to be kept in step by hand, and each file pulls in pad and input internals only for this. The wanted outcome is one shared definition of each, so that every test drags and tabulates the same way.

In this file, `Session::drag` reads the parameter's normalized value, calls `BeginInformHostOfParamChangeFromUI`, sends sixteen interpolated values through `SendParameterValueFromUI`, ends the gesture, and then pumps the host for 20. `MorphingSession::dragBlendCursor` casts the control tagged `kTagMorphPad` to `MorphPadControl`. It asks the pad probe for the marker centre and chooses ±60 in x and ±40 in y, depending on which side of the pad's midpoint the marker sits. It then drives an `InputDriver` through a press, a half-way drag, a full drag and a release. The same pad code appears in another test's `HostedField`, word for word but for the `IRECT` qualification, and the same drag body appears in `HeldSession`. The drift risk comes from that copying, not from any bug.

The gesture-and-steps body belongs on `OwnInstance`, which every session already derives from, as `editorDrag`. Each `drag` then keeps only its own idea of letting time pass: `host.pump(20)` here and `pass()` elsewhere. The pad drag does not need instance state, only the graphics. So I make it a free function in a new `pad_cursor_drag.h` that takes `G()` and returns whether it found the pad. Returning a bool instead of asserting inside the helper lets each caller keep `ASSERT_TRUE` with its own message, and the failure then returns from `dragBlendCursor` itself. Once that is done, this file no longer needs `input_driver.h`, the probe header, `morph_pad_control.h`, or the `InputDriver` using-declaration. The other file still includes `input_driver.h`, probably for other uses there.

`OffRow` and `HeldRow` have the same shape. I move them into a shared `NamedRow` in the support header beside `rms` and `maxDifference`. Behaviour has to stay the same: the helper must keep the same offsets and edge-aware direction, though the assertions that `par_morph_x` changed after `settle()` only check that the cursor moved. The existing table tests should pass unchanged under the renamed row type.